Template file paths are scattered as constants across many document headers, and the contract window hard-codes "modelos/ContratoTrab.html" with a forward slash while every other path uses backslashes. All template paths should be listed in one place so they are easy to find and stay consistent.

Today the GFIP header declares kGfipTemplate as "modelos\\GFIPDOME.html" and kGfipLineTemplate as "gfip_lin.dat", which is relative to the templates folder. Other headers do the same for the history, thirteenth-salary, termination, TRCT, vacation and memory pages. The contract window passes its own literal path to ShowPage, written with a different separator. Nothing gathers these paths, so a renamed template means searching the whole codebase. I plan to move every path into one shared header and have each document header include it. I am not building a lookup function because these are plain compile-time strings and callers already use them by name. Keeping the same constant names probably means the GFIP callers compile unchanged, but I still need to check each use.

The edge cases are the two line templates, gfip_lin.dat and linhahistorico.dat. They sit in the templates folder rather than under "modelos\\", and that distinction has to survive the move. The contract page also needs a decision on its separator. kGfipCode, kGfipRows and the missing-sheets heading stay in this header, and I am sorting the includes while I am here. A test should pin the exact strings of the moved paths and check that the GFIP page still fills fourteen rows from its line template.